The configuration fuzz rounds only ever feed a damaged text file. They never check what happens when a pipe, a link or a folder sits where the configuration, its temporary file or its backup should be. They also never check that a save without changes adds no lines. Both should be covered so that the saver stays honest.

Today RunIniRound writes a damaged configuration, loads it, saves it and reads it back. It faults when the save fails or when the two stores differ as texts. That misses two things. A save that rewrites nothing should keep the line count, so I compare the line counts before and after, counting a last line that lacks a line feed. The round also never puts something that is not a plain file under INI_FILE, "tmp.txt" or "morvaleth.bak".

I am adding a private RunHostileIniRound that takes the round's TMutator, so the same seed decides both the damage and the hostile setup. It runs on one round in four. It picks a name and one of six kinds: a pipe, a link to another file, a link to /dev/zero, a dangling link, an empty folder, or a folder holding a file. Then it loads, changes CONFIG_TURN_MAX and saves. When the configuration's own name is a pipe, a device link or a folder, the whole configuration should be refused, and the logger is raised to Warning for that. A link to a file, or a dangling one, should be read or found missing and then replaced by the saved file. After the save the temporary file should be gone, and the configuration and backup should be regular files. The victim file a link points to must stay untouched. The header needs a forward declaration of TMutator.